Starting the expert program with --programmer reads the test station's settings file in its own way. It looks only at the Comport entry and silently falls back to port 1 when the file or the entry is missing or unreadable. It should read the settings the way the test station does and report a broken settings file instead of guessing a port.

Today the programmer start unit builds the ini path beside the executable and reads main/Comport with QSettings in comport_lesen. If the number cannot be parsed it returns 1. programmer_experte_oeffnen then stores that value in rs232_portnummer before calling rs232_open. This duplicates the station's own settings handling. A missing or broken file goes unnoticed, and the window opens on port 1. The station side already has ini_lesen(ini_dateiname()), which throws IniFehler. I take it to set rs232_portnummer as a side effect, but that still needs a check.

So I drop einstellungen_datei and comport_lesen, along with the QSettings, QFileInfo and QCoreApplication includes. programmer_experte_oeffnen then takes only parent and melden and opens whatever rs232_portnummer holds. In main, the --programmer branch calls ini_lesen first. On IniFehler it shows a critical box titled programm_titel and returns 1. The header comments need updating too.

A test should set rs232_portnummer to 3 directly and confirm several things. The expert window opens and shows "Modus  : Experte", and usermodus becomes 1. The port is numbered 3, ends at 9600 baud and is closed. A failed open is reported with port 3 in the message, and no window is shown.